Binding a recordset's member variables to a SQLite result costs more per cell than it should. The binding pass reads every cell of every row through the cursor, and that is a virtual call into the statement per cell. On the SQLite side, single-cell reads go through the column-level API and look the column up again for every type, value and length query. Large result sets bound to members should be cheaper to fill. The values read must stay exactly as they are today.

Today SqliteStatement::Get switches on sqlite3_column_type and then calls sqlite3_column_int64, _double, _text, _blob or _bytes. Each of those is a separate engine call that finds the column again. GetRow already avoids this: it takes one sqlite3_column_value per cell and reads type, value and length from that value. The connection is opened without the engine's mutex and used by one thread at a time, so the unprotected value is as good as the column calls. That logic is copied inline in GetRow. I want it in one inline helper, CellAt, that Get and GetRow both use, so the two paths can't drift apart.

The larger cost is in the caller. The member fill goes through Cursor::Get and then Statement::Get, which is virtual dispatch for every cell. Rather than make the base Statement know about SQLite, I am adding a function-pointer hook, CellReader, to the base class. Its default, ReadThroughGet, goes through HasRow and Get. SqliteStatement overrides it with a static ReadCell that casts back to itself, checks has_row_ and calls CellAt. StreamCursor exposes the reader and the statement pointer through StatementCells. The member fill can then fetch the pointer once per pass and call it directly. That code also needs the SQLite cursor header. The fill itself is being templated on member kind, which probably removes the per-cell switch there too.

Edge cases: the reader must return false with no row current, and must not touch the output cell in that case. The pointer passed in is a Statement pointer, so the cast has to go through Statement before reaching SqliteStatement. Tests should pin down that Get, GetRow and the reader give the same cells for integer, real, text, blob and null values, including empty text and empty blobs. They should also check the false return before the first step and after the last row.